The test switch that makes a chosen statement fail is global today, so arming it for one database connection also breaks statements on every other connection in the process. Tests that open several connections can't aim a fault at just one. The switch and its statement count should belong to a single connection.

Right now failStatementForTesting and statementsRunForTesting are static on Database. They work on two file-scope atomics, g_failAt and g_statementsRun. Database::exec increments g_statementsRun on every statement that gets past refuseGuest. When the count equals g_failAt, exec clears the switch, records a Czech error in m_lastError and returns false. Because the state is process-wide, every Database instance shares one counter. A second connection running statements, for example a fixture's own queries, shifts which statement fails and inflates the count the fault-injection test uses to decide whether the fault was hit.

I'll move both values into the instance as m_failAt and m_statementsRun and make the two functions non-static. The getter becomes an inline const accessor. I'm dropping std::atomic along with the globals, which assumes each connection is used from one thread; I should confirm nothing calls exec on the same Database from another thread. Every caller of the static form has to switch to calling it on its own connection, including the FaultInjection and HostileWindows tests, and I still need to check for others. A test should arm the switch on one connection, run statements on a second connection, and confirm those succeed and don't advance the first connection's count.